The undo commands that edit picker buttons (moving, nudging, arranging, adding, pasting) are bound to the canvas widget. That means button edits cannot be made or undone without a live canvas. They should work on the picker's document instead, so editing no longer depends on a particular view.

Today move_buttons_cmd holds a picker_view pointer and takes one in its constructor. It records the starting points, the button indices and a delta, and its place(bool) puts buttons at either the start or the moved position. Its sibling commands in the same family, such as nudge and arrange, reach through the view for buttons(), call moveTo on button records, and then refresh the canvas, emit changed and update the toolbox themselves. That ties model edits to widget plumbing. The sibling commands are being switched to a picker_document, which offers buttons(), selected_indices(), move_button and edit_done.

Here I swap the forward declaration, the constructor parameter and the stored member from view to document. I keep the starts, indices and delta interface unchanged. The .cpp needs the matching switch: place() should probably call move_button per index and edit_done once, keeping the index bound check against the current button count. The callers that construct move_buttons_cmd need a look so they pass the document. A test should build the command on a bare document with no canvas and check that undo and redo land the buttons on their start and moved positions.